The startup bench only runs as a whole. It measures page loads, the Chromium peer, memory, idle and zoom before it reaches the first-frame pass. Someone working on the launcher's start has to sit through all of that to learn whether the visible start moved. I want a way to run only the first-frame comparison, launcher against the bare frameless window, for a chosen number of starts. It should print the same first-frame and visible-start figures as the full run. The bench's programs should also keep drawing the way the launcher now draws, from the very start of each process.

Today runDriver does everything in one pass. It serves the page, runs the launcher, the baseline and the Chromium peers, then runs a separate first-frame pass. That pass runs frameRuns rounds of at least 5, alternating "launcher-frame" and "bare" children, with a settle(300) before each one. At the end it prints first frame, then a visible-start line comparing the launcher's visible-ms median with the bare window's shown-ms median. The only entry points are `--child`, `soak` and a plain run count, so there is no cheap way to get just those start-up figures.

I'll lift the first-frame loop out into measureFirstFrames(runs, frameLauncher, frameBare). It keeps the alternation and the pause, prints the same failure message, and returns false instead of exiting. runDriver then calls it with frameRuns and still returns 1 on failure. I'll move the visible-start line into printVisibleStart so the full run and the new mode print exactly the same sentence. That lets shownB leave runDriver. visibleA stays there, because other lines probably still use it. The full run still prints a blank line before it, as it does now. Inside printVisibleStart I'll read with .at() on the const Figures. That throws if a key is missing, which is acceptable because both children ran successfully by then.

The new mode is `bench-startup frames N`. It checks `args[1] == "frames"` before the soak check, uses max(1, N) runs, and prints the first-frame medians and then the visible-start line. I'll keep it plain: no page server and no peers. Measuring the frames in a pass of their own was only ever about engine processes from earlier runs lingering, and here there are none. The settle between starts still matters, because one launcher start can slow the next bare start.

The other half concerns how drawing is chosen. The launcher's main now calls prepareViewDrawing() before the application object. On a machine with no graphics device, or with ZARVOK_VIEW_DRAWING=software, it picks software at once and keeps Qt from setting up OpenGL at all. The bench has to do the same so that every program it measures starts the way the launcher starts. Otherwise the launcher would skip the OpenGL load while the bare window paid for it, and the ratio would lie. So main calls prepareViewDrawing() before QApplication, and before the sandbox env and AA_ShareOpenGLContexts are set. chooseViewDrawing() stays after the app object, where it either finishes the OpenGL check or, when the choice was made early, just lets started programs use OpenGL. I'll reword the comments to match. The child processes go through the same main, so they get it too.

Edge cases: `frames` with a non-numeric count becomes 1 run. `frames` given with no count falls through to runDriver, where toInt on "frames" gives 0 and then 1 run. That is odd, but it matches how the argument parsing already behaves. A child that fails stops both drivers with exit code 1.

To test, I'll run `bench-startup frames 3` and check for six alternating child runs and both lines. A full run should print the same visible-start line as before. With ZARVOK_VIEW_DRAWING=software, the children should report software drawing and no OpenGL load.